The serial port scan on Linux lists every tty that has hardware behind it, so the on-board UART (ttyS0 and similar) shows up next to the leader arms' USB adapters. That clutters the port picker and invites picking a port that can never be an arm. The scan should list only USB serial devices, meaning USB-serial adapters and CDC-ACM boards. It should keep the "/dev/<name>" form and byte-sorted order. It should also reflect ports appearing and disappearing between scans, and the bridge-level behaviour should be testable without real hardware.

Right now `list_tty_serial_devices` walks the tty class folder and keeps any entry whose `device` path has attributes. It drops only UARTs whose `type` file reads 0, the empty 8250 slots. A real 16550A on the board, with type 4, therefore passes and is offered as a port. That is the cause. The filter asks "is there hardware?" when the real question is "is this a USB serial port?" Adding more UART special cases would keep chasing platform quirks. I'll resolve the `device` link with `std::filesystem::canonical` and keep the entry only when some path component fully matches `usb[0-9]+`, which is a USB bus. The full match matters: a platform device named `usbphy` contains "usb" but is no bus. If canonical fails, as with a dangling link, the entry is dropped. The `type`-file reader and the `<fstream>` include can then go.

The bridge test currently can only check that whatever the host has is sorted and prefixed. To pin real behaviour, `scan_serial_ports` reads the tty dir from an environment variable, `CORVANTHE_STUDIO_TEST_TTY_DIR`, when it is set and non-empty, and falls back to /sys/class/tty otherwise. The lookup happens on every call, so nothing is cached between scans. The header comment needs to describe the new USB-only rule.

The unit test should build a fake tree. It needs ttyUSB0 and two ttyACM entries under a PCI device's usb1 and usb3, ttyS0 under pnp0, and ttyS1 under platform/serial8250. It also needs a ttyUSB9 under platform/usbphy, a tty0 whose link dangles into a path containing usb1, and ptmx and console with no link at all. The expected result is only the ACM and USB0 paths in sorted order, plus an empty result for a missing folder. Through the bridge, I'll check the exact scan list, then check that the hardware status treats the scanned ports as connected arms. Finally I'll remove an entry and check that the next scan no longer lists it.